When two fmredit serve instances run on different ports and I open both editors in the same browser, they interfere with each other's access. Browsers don't separate cookies by port, so the token cookie set by one server overwrites the other's. The other editor then gets 403 "a valid access token is needed" until it is reopened from its printed address. Each server's editor should keep its own token so both can stay open side by side.

Right now AccessGuard uses one fixed cookie name, "fmredit_token". CookieHeader sets it with Path=/; HttpOnly; SameSite=Strict, and Check reads it from the Cookie header before comparing it with the token. Cookie scope ignores the port, so 127.0.0.1:A and 127.0.0.1:B share one cookie jar. Whichever server loaded its page last wins, and the other server sees a non-matching value. A query token still gets a request through, but the page's later requests depend on the cookie and fail. The guard already stores m_port. I'll build the cookie name once in the constructor as "fmredit_token_" followed by the port, keep it in a new m_cookieName member, and use that same member in both Check and CookieHeader so the two can't drift apart. The header comment should also say the cookie is named for the port. I'm not using a Domain or Path trick, because neither can separate ports. A token shared across servers would undo the point of per-server tokens.

Tests should pin down a few things. Two guards on different ports get different cookie names. CookieHeader's name is exactly the one Check accepts. A cookie carrying another port's name and that server's token is rejected with 403, while this server's own cookie is accepted when both are present in one Cookie header. Browsers holding the old unsuffixed cookie just fall back to the query token once, which seems acceptable.